The tactical shape proposer has no responses to stones played along the edge. When the opponent has just played a lone second- or third-line stone, a first- or second-line hane, an attachment under a third-line stone, a press on top of a second-line stone, or a hane at the head of two, the engine has no shape move to offer. Several rule numbers in the shape table are still empty. The engine should answer these edge plays with the right block, hane or extension, and the answer should be the same in every board orientation.

Right now proposeTacticalShape builds a table that maps rule numbers to proposers and hands it to firstRuleThatFires along with g.choice.shapeRuleNo. The table covers captures, knight's-move wedges, crawls under walls, ataris toward the edge and similar shapes. Numbers such as 5, 17, 27, 28, 36, 43, 44, 50, 51 and 53 have no entry, so none of the edge responses can be proposed. I need to check what firstRuleThatFires does when a rule number is missing; probably nothing fires for it. I'm putting the edge responses in their own group of proposers, kept apart from the capture and knight shapes, and pulling that header in next to the others.

Each new proposer already has the (GameState&, int, int) signature, so I register it directly by name instead of wrapping it in a lambda the way the parameterised entries do. Rule 5 ends up next to 51 rather than at the front. I still need to confirm whether firstRuleThatFires depends on table order or only matches the number. If it matches the number, where 5 sits doesn't matter. The new rules react to the opponent's last stone, and at least one of them depends on territory status: for the lone second-line stone, it should block under black's stone only when black's area lies behind, and stay silent on open ground.

Tests should cover each rule in all eight symmetries, so both the proposed point and the choice to stay silent turn with the board. They should include cases with status overrides and cases played after 50 opening passes (the endgame). For example, rule 43 on the lone second-line stone with last stone (8,4) and status 5000 at (8,6) must give (8,5).